The table-window list no longer accepts a bare callback as its maker. Its maker is now a registered object, like the other seams. Tests still need a reusable fake maker that records which racks were asked for and owns the recording windows it hands out, so each test does not hand-roll one.

Until now the table-window tests registered a lambda through TabelVensters.ZetMaker. It counted calls and kept one OpnameTabelvenster alive in a unique_ptr owned by the test body. That std::function maker is going away. Making windows becomes a TabelvensterMaker class with a virtual Maak(int rack), registered with ZetTabelvensterMaker, which matches the documented seam pattern. Each test could subclass the maker inline, but a shared fake next to OpnameTabelvenster in the recording-fakes header is what the seam guide expects.

In the fake, Maak appends the rack to gemaakt on every call. It makes a window in a map keyed by rack only when that rack has none yet, and returns the same pointer on later calls. It does not set Ri; the list does that. The test should check that TabelVensters.Maak(5) returns maker.vensters.at(5) and that gemaakt is exactly {5}, which proves the list caches its slot rather than asking again. It should also check that rack 17 gives nullptr without reaching the maker. I need the map and memory headers.